The splay routine in the LZSS compressor writes each rotation case twice, once per direction. That makes four near-identical zig-zig and zig-zag branches plus a mirrored zig, so a fix in one branch is easy to miss in its twin. I want the node links addressable by side so each rotation is written once, with behaviour unchanged.

Today TLZSSLinks exposes separate Left(p) and Right(p) accessors over Slots[2*p] and Slots[2*p+1]. SplayNode has to branch on xIsLeft and pIsLeft and spell out every mirror image by hand. Those slots are already adjacent pairs, so a single accessor that takes a side index fits the layout naturally: 0 for left, 1 for right. I'll compute the side as a size_t and widen p before the multiply, which is why cstddef comes in. I prefer this to keeping Left/Right and adding a side-based overload, because the two named accessors would invite the duplicated branches back.

In SplayNode I'll derive a as the side of x under p and b as 1 - a. Then zig, zig-zig and zig-zag each need one body. Two edge cases matter. The roots only hang their tree on side 1, so the zig case and gSide both fall back to side 1 when the node above is a root. Links to NIL still touch the unread NIL parent slot. InitTree switches to Child(i, 1). Other callers of Left/Right need a look too. Tests should check that the compressed output is byte-identical across inputs that trigger both rotation directions.